While a recording captures an application's audio as well as the microphone, the pane's status line still reads "Microphone is recording", which hides that Zoom, some other app, or all system audio is being recorded too. The sentence should name what is being captured: the source by name, or "Application audio" when there is no name, together with the microphone. Separately, the details line dates a local recording in its own style, which does not match how cloud meetings are dated. It should follow the user's locale and time zone the same way the cloud side does.

In buildActive, the pane adds a second meter when the capture mode is not "room". That meter is labelled with the capture source name, or with "Application audio" if there is none. The status label, though, only ever says "Paused…" or "Microphone is recording…", whatever the mode. createdText builds the date itself from QDateTime and QLocale: the long date, a plain space, then shortTimeText. The cloud rows go through a shared date formatter, so the two sides can disagree on wording, such as an "at" joiner or the narrow no-break space before PM.

In the pane, I'll work out the source-or-default name once and use it for both the meter and a new localized sentence, "%@ and the microphone are recording…". The name gets wrapped in U+2068/U+2069 isolates so a right-to-left or oddly punctuated app name cannot reorder the sentence around it. For the date, I'll call formatDateTime with long date and short time styles instead of putting the pieces together by hand. That lets QDateTime and QLocale come out of the pane's includes.

In the test table, the unnamed application capture row can no longer expect the generic running text. It needs the isolated "Application audio" sentence. I'll add rows for a named source ("Zoom") and for "All system audio" so both branches are pinned down. Room capture keeps the microphone-only sentence. Paused rows keep the paused text, since the source sentence only applies while running. For the date, I'll loop over two locale and zone pairs under a scope that sets both, and check that the details line starts with the expected prefix. en_US in UTC should give "February 28, 2026 at 3:30 PM" with a narrow no-break space. en_GB in Asia/Tokyo should roll the same instant over to "1 March 2026 at 00:30", which proves the user's zone is applied and can move the date across midnight.